The application's folder paths (depot, templates, HTML, AICC, SCORM 1.2/1.3, PHP, fonts, temp root and the rest) live as some two dozen loose namespace-level string globals. Every publishing routine and every test reaches for them by bare name. Because they are independent variables, their initialization order is not guarded, and there is no single place that owns the folder configuration. We want them gathered into one owned, lazily created object that the program and tests reach through one accessor. Publishing output must stay exactly as it is today.

Right now the file that builds HTML, AICC and SCORM output reads several namespace globals directly. HtmlTemplateFolder returns AiccFolder, Scorm12Folder, Scorm13Folder or HtmlFolder depending on the quiz's reporting settings. WriteScormManifest reads imsmanifest.xml from Scorm13Folder or Scorm12Folder. WriteAiccFiles loads comm.html, results.html and main.html from AiccFolder. ScormSchemaFiles lists the Schemas/ subfolder of the chosen SCORM folder. Each of these is a separate std::string defined at namespace scope next to InitCommonFolders, which assigns all of them in sequence.

The trouble is that these are loose globals. Nothing ties them together, nothing controls when they are constructed compared with other static objects, and any code that names one depends on the whole flat set. I want them gathered into a single struct. Its one instance would be a function-local static, returned by reference from AppFolders(). That gives construct-on-first-use, so any code that touches folders during static initialization still gets a built object. It also gives one place to later swap or reset the configuration.

I considered passing the struct as a parameter into every publishing function. The exporter's helpers are already moving that way: AddContentWhenPresent and AddScript now take a TExportData& instead of calling a global. But folder paths are needed deep in many call chains and by tests that rewrite them before running. An accessor keeps this step mechanical and avoids touching every signature. Each access becomes AppFolders().X, and the code around it is otherwise unchanged.

InitCommonFolders has to fill the struct through a local reference. The same goes for TempRootIsOurs, which now reads AppFolders().TempRootFolder into a const reference. Its checks stay as they were: it returns false on an empty root, strips trailing slashes, and requires lstat to report a directory owned by geteuid. The publish test fixture and the publish benchmark both redirect a set of depot folders into a scratch copy of the fixture depot. They must assign through AppFolders() too, and they build the scratch path from AppFolders().TempRootFolder. Beyond these, other readers of the old globals probably exist and still need a look. That includes the exporter's PhpFolder use in AddScript, plus the header declarations, which should become the struct definition and the accessor.

On edge cases, derived folders like AiccFolder are built by string concatenation from HtmlFolder. The tests assign HtmlFolder first and then derive the others from it, so that order must be kept when writing into the struct. The accessor returns a reference, so assignments in tests really do change what publishing code sees. A copy here would quietly break every test redirection. In this file the lines only grow longer, so the formatter rewraps them, and nothing else about them changes.

For tests, the existing publish tests should keep passing unchanged in behavior. They confirm that manifests, AICC files and schema copies are still read from the redirected depot. That is exactly the property a wrong reference semantic would break. A small extra check would be useful: after InitCommonFolders, AppFolders().AiccFolder should equal HtmlFolder + "AICC/", and the Scorm12/Scorm13 folders should be derived the same way, with TempRootFolder non-empty.